The file loop looks up each input name twice: once to check that it is a regular file and again to open it. Date and size never come from the opened file itself. Each file should be checked, sized and dated in one open. FIFOs, devices and sockets must still be refused, and a terminal must never become the process's.

Today `OpenRegularFile` opens with `O_NONBLOCK`, calls `fstat` and rejects anything that is not a regular file. It then throws the status away and hands back a `FILE*`. So `ProcessFiles` runs its own `::stat` on the name before opening. That is two lookups, and the name can change between them. The loop also needs the status to fill in `entry.time` and `entry.size` when collecting did not already supply them.

I'll declare a descriptor-returning variant in this header. It returns -1 with errno set on failure and passes the `struct stat` back through a reference, which is why the header now includes `sys/stat.h`. `OpenRegularFile` becomes a thin wrapper over it, so its other callers keep their behaviour. The open also gains `O_NOCTTY`. One edge case: a socket, or a FIFO or device the user may not open, fails at the open itself. Only then should the loop fall back to `stat` to report it as not regular, restoring errno for the message. Tests should check that a FIFO does not block and is reported as not regular, that an unreadable file gives the open-problem message, and that size and date come from the opened file.